The registry emulation only reads files that start with the REGEDIT4 header and are stored as code page 1251 bytes. A file exported by Windows regedit ("Windows Registry Editor Version 5.00", UTF-16 with a byte order mark) is rejected as malformed, and so is a REGEDIT4 file that an editor re-saved as UTF-8 with a mark. Users copy such exports in by hand, so both forms should load, with texts handed out in 1251 as the ANSI calls give them. Separately, a root file dropped in with wider permissions keeps them when it is rewritten. It holds scrambled passwords and should end up readable by its owner only.

Today the parser splits the text into lines and requires the trimmed first line to equal "REGEDIT4". Anything else fails on line 1 with "нет заголовка REGEDIT4". A regedit export in UTF-16 never matches because its bytes are interleaved with zeros behind an FF FE mark. A UTF-8 file fails too, because its EF BB BF mark sits in front of the header. Even if a 5.00 header were let through, its hex(1), hex(2) and hex(7) data hold UTF-16 bytes, and the registry calls would hand those out unconverted where callers expect 1251.

I don't want to teach the line parser UTF-16. Decoding is cleaner as a step before it. The step finds a byte order mark and strips it. UTF-16 in either byte order becomes 1251 text. UTF-8 is checked for validity and converted. Anything without a mark passes through as it is. The parser then keeps working on 1251 bytes, and it learns one extra header, "Windows Registry Editor Version 5.00". It remembers which header it saw, because only in that form are string-typed hex values UTF-16. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ given as hex, it converts the bytes from UTF-16 to 1251. REG_BINARY and dword data stay untouched. In a REGEDIT4 file saved as UTF-8, the hex data stays as written, since hex digits are ASCII and the bytes were already 1251. Characters that 1251 lacks turn into '?', which matches what the ANSI calls return. The euro sign does exist in 1251, as 0x88. The decode step needs to report errors in the same "file, line" form as the parser, so I make Fail public and const and let the decode step call it with line 1.

New failure modes need messages. A UTF-16 body with an odd byte count is "оборван на половине символа". A UTF-8 mark over bytes that are not UTF-8 is reported as such. A hex string value of odd length in a 5.00 file fails on its own line. The malformed-file test needs these cases. Its case text has to become a std::string, because the truncated UTF-16 case contains embedded NULs. The old 5.00 rejection case is now a valid file, so it changes to "Version 4.00", which should still be refused.

After any change, the root is written back as REGEDIT4 in 1251. Regedit itself reads that form, so I keep a single writer. The tests should check that the header becomes REGEDIT4 and that the Cyrillic section and escaped quotes come out as expected.

For permissions, SaveNativeFileAtomically keeps an existing file's mode, and newFileMode only applies to new files. I add a keptModeMask parameter that is ANDed into the preserved mode. It defaults to 07777, so other callers behave exactly as before. RegistryFile::Change passes 0600 for both the new-file mode and the mask. The header comment has to say that the existing mode is kept less what the mask clears.

The tests should pin down several things. A hand-written file chmodded to 0644 must be 0600 after a Set. A UTF-16 export must yield REG_SZ with unescaped quotes, REG_EXPAND_SZ and hex(1) values with their trailing NUL kept, and REG_MULTI_SZ with its double terminator kept at six bytes. The dword and binary values must come through unchanged, and the "中€" value must read as "?\x88". A UTF-8-marked REGEDIT4 file must read its Cyrillic names and leave 1251 hex data intact.